The instrument watch starts its next poll timer before emitting placed() or removed(). A handler that reads the newly placed instrument can run longer than the interval, so the next poll comes due right after or overlaps it. The interval should run from the end of the handlers.

Right now poll() restarts m_timer as soon as it knows the answer still counts, which is before it compares the serial number and emits placed() or removed(). A placed() handler is allowed to use the link at once, and it typically reads the instrument. That read eats into the interval that has already started, so the next poll can fall due the moment the handler returns. I want the serial-number comparison and the emits to come first, and the timer start to come after them.

Moving the start has one catch. A handler may call stop(), or it may start the watch again, while it runs. So I restart only if m_running is still true and the timer is not already active. Otherwise I would revive a stopped watch or cut short a fresh start. The unchanged-serial path now falls through to the same restart, so it still reschedules. The header comment should say the timing runs from the end of the handlers. A test should check that a long placed() handler delays the next poll, that calling stop() inside the handler leaves the timer idle, and that the same-serial case keeps polling.